If the editor bridge script throws while the page loads, for example inside the web channel code, the start values that follow it in the page never get set, and the editor opens broken. A failure in the bridge should only be logged. The rest of the page setup should still run.

Today editorBridgeScript wraps qwebchannel.js and markdowneditorbridge.js in an immediately invoked function so the page's globals stay its own. Nothing catches an exception in there. According to the comment I am adding, the start values come after this script in the page, so a throw from either file probably stops them from being assigned. I want the bridge to fail on its own without taking the start values down with it.

The simplest fix is to wrap the whole function expression in try/catch and report the error with console.error, prefixed "larchNotes bridge: ", so it shows in the page's console log. I don't reorder the scripts or guard each file separately. One catch around the wrapper covers both files and leaves the scoping as it is. It does not catch asynchronous errors raised later by the channel callbacks, but it doesn't need to. A test should check that the generated script still parses and that a thrown error inside the bridge still lets the start values be set.